The per-key presence and subject tallies used by the placement checks take far more memory than they need. Every class, teacher, room and subject that gets counted holds a table for all 800 codes. Yet only days 0 to 7, parts of day 0 to 3 and periods 0 to 9 are meaningful, so most entries in each day's block of 100 are never filled. On large timetables with many keys this waste adds up. The tallies should take only the space for real cells. Every presence and subject-count query must give the same answers as today.

Today `KeyCells` and `SubjectCells` size each key's table by `kCodes`, which is 800. `KeyCells::Counted` accepts any code from 0 to 799. `TallyCells` and the `Has*At` queries index the table straight by the code. Per day, the code seems to run as day times 100 plus part and period. Given the day, part and period ranges in the comment, only the first 40 codes of each day's 100 can be a counted cell. So 60% of every table is dead weight. `SubjectCells` holds four ints per code, so there the waste is four times larger.

I want to pack the counted cells densely rather than just lower the upper bound. Lowering the bound would still leave gaps inside each day. The new mapping is `CellOf`: it gives day times 40 plus code mod 100 when the code is non-negative, below 800 and has code mod 100 below 40, and -1 otherwise. Tables become `kCells`, 8 × 40 = 320 entries. The negative check has to come before the modulo, because a negative code would otherwise give a misleading remainder. A code that passes the old test but fails the new one now goes to the existing search path (`CellRun` over the orders) instead of the table. The answer should be the same, only slower, and such codes are probably not used anyway.

Every caller has to switch from code to cell together: `TallyCells`, `HasBanjiAt`, `HasTeacherAt`, the room query and `CountSubjectAt` all need a look. A caller left passing a raw code would index past the 320 entries. Parameter names and comments move to "cell" so the two are not mixed up again. Tests should cover the boundary codes: 0, 39, 40, 99, 100, 739, 799 and 800. The table answer for a counted cell should match the search answer. Adding and then removing a lesson must leave the tallies at zero. Subject counts, including the alternate-week and combined rules, must be unchanged.